orvane-cli can only extract subtitles from VOB files today. It has no way to convert an existing subtitle file into another output format, with time correction, splitting or post-OCR fixes. A `convert` subcommand is wanted, and the CLI's usage text should describe it alongside the other modes.

Right now `usage()` in cli_options builds one long string literal that describes the extraction invocation and the `sup` invocation, followed by the option notes. The convert subcommand will get its own parser and runner in a separate module, and `runCli` will dispatch on a leading "convert" argument. The help text still has to mention it. I don't want to copy convert's syntax line into this file, because then convert's options would be listed in two places and could drift apart.

So I'll have the convert module export a `convertUsage()` string and splice it into `usage()` right after the `sup` lines. That means ending the literal chain there and joining it with `+`. This works as long as `convertUsage()` returns a `std::string`, which I'll need to confirm. It also needs the header include. The spliced text should end with a newline so the blank line and the option notes that follow still line up. A test should check that the usage output contains the convert syntax.